The "# Managed by vesk-agent." marker and the full header line are written out as literals in several places. The legacy-conf cleanup and the probe file each carry their own copy. These should come from one shared definition, so a change to the marker cannot leave the writer and the deleter disagreeing about which files belong to the agent.

Right now this file has its own local kManagedMark for deciding whether a .conf file named in nginx's test output is ours to unlink. probeFileContent hardcodes the full "# Managed by vesk-agent. Do not edit.\n" header. The route-writing code already has kManagedFileHeader and kManagedFileMark, but they sit in a header that includes route_request.h. Pulling that header into the nginx code just for two strings would be the wrong direction of dependency. So I'm moving both constants into the nginx header, which is the lower-level module. The route header then includes nginx.h to keep seeing them.

After that, cleanupLegacyVeskConf compares against kManagedFileMark, and probeFileContent starts with kManagedFileHeader. The text of both strings stays exactly the same, so no behaviour changes. Files are still matched by prefix, and names that don't end in ".conf" are still skipped.

The local constant in the anonymous namespace has to go, or its old name would linger unused. Its comment probably should go with it, since it now describes nothing. The route files also shift kInvalidJSON and kInvalidDomain into route_request.h, and I need to check that nothing ends up defining them twice.

For tests, two things should hold. The probe file content should begin with kManagedFileMark. The cleanup should delete a marked .conf file and leave an unmarked one in place.